When blending frames with lengths kept, every blend works out the bones of both of its frames from scratch. A retime or a loop blends many times along the same run of frames, so consecutive blends share a frame, and that frame's bones get computed over and over. This makes length-keeping retimes and loops slower than they need to be. Each frame's bones should be worked out once per run, however many blends use them. The results must stay the same, including when the point count changes partway through and when a computation fails.

Today `Blender::blend` checks that the two frames have the same point count. For `TweenBlend::KeepLengths` it rebuilds a `BoneGraph` from `ShownBones(document_)` only when the point count differs from `graphPoints_`. It then calls `BlendFrames(a, b, s, graph_, blend_)`. Only the graph is reused. Whatever per-frame bone work `BlendFrames` does is probably repeated on every call. A retime or loop blends (f, f+1), then (f+1, f+2), and so on, so each inner frame's bones are derived twice, or more when several samples fall between the same pair of frames. I intend to keep a `LengthKeepingBlend` object that holds the graph. It should expose a way to work out one frame's bones into a buffer and a blend that takes those bones ready-made. That work lives in another file and still needs to be written or checked. Non-keeping blends skip all of this and go straight to `BlendFrames` with an empty graph.

I want a small two-slot memory keyed by frame index, not a cache of every frame. One blend needs exactly two frames, and runs move forward one frame at a time, so two slots are enough. They also keep memory flat for long documents. When a frame is missing, I overwrite the slot not used last. That way the frame just looked up for this same blend survives, and the returned references stay valid for the call. A frame blended with itself finds its slot on the second lookup. While computing, I set the slot's frame to -1 first. If the bone work throws, a half-filled buffer is then never taken for a real frame. A frame's bones depend only on that frame and its point count, and point counts are per frame. So when the graph is rebuilt for a new count, the kept slots stay correct and need no clearing.

Tests should check three things. Length-keeping blends over a retime or loop must match the old per-call results exactly. Mixed point counts across a run must give correct output. A throw during one blend must not poison later blends of the same frame. A counter around the bones computation could also confirm that each frame is worked out once along a forward run.